`--add` cannot run without a display. If the Qt platform names a windowing system that is not there, such as xcb with DISPLAY and WAYLAND_DISPLAY empty, the command fails before it adds anything. That breaks scripted and headless use. It should run the same way whatever Qt platform is named.

When some shared files are turned away, the command should still add everything else. `--json` should list the turned-away names. Standard error should give one line per file saying why it was refused.

When the add itself fails, standard error gives only the fixed localized sentence. A script's user needs the path involved and the system's error to act on it.

Today runAdd builds the whole panel. It creates a ShareViewController around a RecordingShareInbox and waits for draftShown. Then it reads the ShareComposeView's Add button, clicks it if enabled, and takes any failure text from the error label. Because of that, a command-line tool creates QLabel and QPushButton widgets, and those need a working platform plugin. Naming xcb with DISPLAY and WAYLAND_DISPLAY empty is enough to stop it. The same route loses information. The loader's reject only records a name, so the catch around copyFile in storePDF throws away the SystemError. The only failure text that reaches standard error is whatever the label shows.

I won't try to make the widget path work offscreen. It is cleaner to drive the non-visual pieces directly. A ShareAction built on SystemShareInbox, the notification center, the ProgramExtensionContext and a ShareDraftLoader can load the draft and add it. runAdd then works out for itself what the panel's button would have decided: there are documents, or the composed text is non-blank after trimming. If nothing is addable, the failure is the draft's load notice, or the nothing-shared notice if there is none, shown localized. Doing it this way removes the widget includes. It also lets the outcome come straight from the add rather than from a recording wrapper.

For rejections, the loader keeps a name and a reason for each refused file. Reasons are "not a PDF" for a non-PDF URL and a fixed phrase when the sharing program gave no file. For a failed copy, the reason is the SystemError's text. Rejections are written under the lock. They are read from a const accessor after delivery, so the mutex becomes mutable. The draft's rejectedFiles keeps only the names, so the panel and the JSON see the same list as before. A directory named Slides.pdf makes a good edge case. Its suffix passes the PDF check, so it reaches copyFile and fails there. Its display name is the complete base name, "Slides", and its reason includes the full path.

For a failed add, the error stream should carry the fixed localized sentence, then a second line with the cause. The JSON message stays exactly that sentence. The cause probably has to come from the inbox's SystemError through the outcome, and that plumbing still needs a look.

The tests should pin all of this down. The first runs with no display. It should complete, name "Notes" as the pending item, and list "Slides" and "table.ods" as rejected. Sorted, the stderr lines should be "Slides: copy <path>: Is a directory" and "table.ods: not a PDF". Another test covers a failed add where a file sits where SharedDocuments belongs. Stderr should split into three parts: the German sentence, a line naming that folder and ending ": File exists", and the empty remainder. The JSON message should equal the sentence. The test helper must accept an environment if it does not already.